The test sources put the opening brace of functions and test bodies on the same line as the signature. The rest of the code base puts it on its own line, and some lines run past the column limit. Make the tests follow the project's formatting rules so the style is consistent and formatter checks pass.

In this file, the helper Ignores(qint64 pid, int signal) and the test TEST(Programs, AFileSizeLimitsSignalEndsNeither) both open their bodies on the signature line. The other test files do the same. The likely cause is that the formatter settings at some point stopped breaking before function braces, or the tests were never run through it. Control-flow braces such as the for loop stay attached, so only function definitions and the TEST macros, which expand to function bodies, need the brace moved to its own line.

Hand-editing every file would be tedious and would drift again. Instead I'll run the project's formatter over the test tree so all files change together. That run also collapses empty catch blocks to {} and rewraps calls that run past the column limit. The behaviour of the code does not change, so no new test is needed. The existing suite should still build and pass, and running the formatter again should leave nothing to change.